When the review window is closed during a slow redline upload, the prompt asks whether to stop the transfer, and 是 stops it. Users should get one question that says plainly what each answer does. Answering 否 should stop the transfer and close without keeping the document types already passed. The earlier redline file stays whole on the server, and no second question follows.

Today, closing the review window while the redline upload's window stands above it first asks whether to stop the transfer. The answer 是 stops it. The server keeps its earlier redline file whole, with no part of the new one, nothing is recorded, and the review window closes through its cancel road. The trouble is the yes/no wording: the user can't tell from the buttons what happens, and the cancel road may probably ask its own question afterwards.

I want a single question whose text names each answer's effect. With 否, the transfer stops and the window closes without keeping the passed document types. Everything else in the outcome stays as it is. The dialog code needs reworking, and that lives in other files. In this test, ARedlineUploadsWindowStandsAboveTheReviewAndClosingItAsksFirst, the header comment has to describe the new behaviour. The test body should check that the prompt is answered 否, that the old redline file survives unchanged on the server, that nothing is recorded, and that no second prompt appears during the cancel road.